The links tool always asks the service for a single best file and cannot choose a resolution or just the audio. Users want to pick best, 1080, 720, 480 or audio, and to get an ffmpeg script that copies each video. An unknown, empty or missing quality word is a usage error, and the default stays best.

Right now ParseLinksOptions knows the formats tsv, json, urls, aria2, m3u, ffconcat and curl, and it has no way to pass a quality. The service side is getting a format word it turns into an extractor selection, and it reads a StreamQuality from that word with QualityFromWord. So the client should parse `--quality` with that same QualityFromWord rather than keep its own list of words. That keeps the accepted words in one place. An empty value must fail before the lookup, because `--quality ""` is a usage error even if the word table happened to accept it. A missing value must fail too. The error text lists best, 1080, 720, 480 and audio. LinksOptions gets a quality field that defaults to kBest.

I also add an "ffmpeg" name to FormatNamed, mapping to kFfmpeg, and put ffmpeg into the `--format` error message. The usage text and the enum change alongside this. Tests should check that the default is kBest, that each of the five words is read, that the flag works after the address, that ffmpeg is accepted as a format, and that "4k", an empty value and a missing value are refused. The code that sends options.quality to the service as format=, and the ffmpeg printer, still need checking.